The device codec currently also decides whether a record may be written. It reports which field is bad, names its window control and renders a message for the user. That policy belongs to the write command, not to the byte encoding. The codec should only encode and decode. The refusal check should sit with the write path, including the new window-less command-line write, so that a bad record is still refused before any byte is sent.

Today `DeviceCodec::findInvalidField` walks the numeric keys in block order: NoRi, THng, TDia, TRep, TTon, TSpc, TFls, TPas, TPtn, TVtn, SwTi, OpSe, OpNo and CaPo, then SvHr and PwOn. It returns the first one that `NumberText::toInt` rejects. An empty SwTi counts as 0. `InvalidField::describe` formats text such as "NoRi (Edit146): 'x'", and the control name comes from `controlOf` through `ParameterTable`. So the codec knows about edit controls and about the field checks of the window, which the command-line session does not share. `buildWriteBuffer` already tolerates bad text by keeping the entry's old value, so the codec never needs the check itself.

I'm moving the check out of the codec and next to the write command. There it can run before anything is built or sent. `controlOf` is used only by the check and goes with it. `fieldNumber` probably still serves the encoder, but I need to confirm that. I'll reword the `buildWriteBuffer` comment so it points at the write check rather than the removed function. I also need to look at whether the header still needs `<optional>`. The codec test's `invalidFields` rows should follow the check into its new home:
- empty and blank SwTi pass, while "ab" is reported;
- empty NoRi is reported;
- "1.5" and "99999999999" are rejected;
- a bad or empty PwOn or SvHr is reported;
- MaSp and M001 are ignored.

The codec test should keep asserting that `buildBlock` yields `BlockSize` whatever the fields hold.